When a run request sends a model as a JSON document, the keyword "text" given back is written from the request's model as sent. A browser writes a real such as 55.0 as 55, so that text can come out wrong. The answer should give the texts of the model as the run read it: the keyword text, and also the JSON document as `korva convert` writes it, so the client can save either form.

Today run_request calls jsonmodel::write_keyword_text on *request.model before the run, and ignores a ModelError because the run meets it again. That text comes from the document exactly as the request parsed it. A browser drops the fraction of whole reals, so unitWeight 55.0 arrives as the integer 55, and the keyword text probably prints it as an integer rather than a real. I instead ask run_in_memory for the model whenever request.model is set, not only when withModel is. Once the run is done, if run.model is not null, I write "text" and a new "documentText" (model.dump(2) plus a newline) from the model the run read. A model that could not be read then has neither. The header comment must describe this.

A test should take the request body, strip the ".0" of the whole reals the way a browser would, and post it. It should check that "text" equals the keyword text of the original model and that the results match those of that text. It should also check that "documentText" equals the model's dump(2) plus a newline. Existing comparisons of "model" should compare parsed JSON rather than dump strings.